The UI only partly follows the chosen language. Switching language leaves many captions unchanged because they were fixed when the widget was created, and several strings are hard-coded in English. The toolbar's language menu also offers nothing but a fixed "English" entry. Every visible caption should follow the selected language and update live when the language changes.

Today the toolbar sets the language button's caption once with GetResStr at construction. It also builds a menu by hand that holds a single "English" action, checkable and checked. The actions, the device list and the firmware-upgrade form follow the same pattern: each caption is resolved once when the widget is built, and some are plain English literals such as "Stop", "Find next" or "Upgrade selected…". Nothing reapplies the text after a language switch.

I am routing captions through a small TrText helper that binds an object to a resource id, and to a property where that is needed. The text can then be reapplied when the language changes, instead of each widget overriding changeEvent on its own. For the language button, I leave an empty QMenu that the Language.ini-driven menu fills, so no language is hard-coded. The firmware-upgrade form gets a Retranslate method, because its window title and table headers are composite text. The hard-coded English literals need new resource ids. Tests should switch the language and check that the button, action and header texts change, and that the language menu lists the entries from Language.ini.